A file name can still send commands to the terminal. Paths are escaped when printed, but C1 controls, bidirectional overrides and malformed UTF-8 get through, and so do the extension on the "not recognised" line and error messages that quote a path. I want every path byte that could drive a terminal shown as \xHH, everywhere. I also want to see when a file's extension disagrees with what it really is ("[mismatch]", plus "extension_matches" in JSON). I want to know which table and signature matched, with an explain view marking the deciding bytes, and a --csv output.

Today DoWyswietlenia escapes C0 controls, ESC and DEL and lets valid UTF-8 through, so "\u0107" survives. A C1 CSI, U+009B, also passes as valid UTF-8, and a terminal treats it like ESC [. The same goes for a raw 0x9B byte, for overlong encodings such as C0 9B that a lenient terminal may decode, and for U+202E and the isolates up to U+2069, which can make "gpj.\u202Eexe" look like a harmless name. I want to widen the escaping to cover C1 controls, both as UTF-8 and as raw bytes, the overrides and isolates U+202A to U+202E and U+2066 to U+2069, overlong forms, and truncated sequences. Each offending byte becomes \xHH. U+206A lies past the range and stays as it is, which the test should show so the bound is exact.

The second gap is that escaping only covers the path line. The unrecognised branch prints the extension raw, and for "x.\x1B[2J" that extension is the attack itself. Error messages such as EBladOtwarciaPliku's what() quote the path and go to standard error untouched. I'll run every such message through one KomunikatBledu that escapes it and ends it with exactly one newline. A two-argument form builds "rozpoznik-cli: path: reason". One function for all of standard error is better than escaping at each throw site, which is easy to forget. The tests check that no ESC or BEL survives and that the newline count is fixed, so a "\nFAKE" name cannot forge a line.

The mismatch rule needs care. A file is a mismatch only when it is recognised, its name has an extension, and no candidate has that extension. The text output marks the path line "[mismatch]" in that case. A name with no extension and an unrecognised file are never marked. The JSON field extension_matches is still false for an unrecognised file, though, because nothing there matches. I'll pin both sides: "JPG" against an ERR candidate is a mismatch, while "", "ERR" and an unrecognised "JPG" are not marked.

Naming the table requires each catalogue row to know its table. Rows the test builds itself name none, which is why the current JSON shows "table": "". The test helper will take BazaTekstowa[11] from the catalogue and expects it to be the ERR text row, so JSON gives "table": "BazaTekstowa" and "signature": null. A text format fits by extension alone, so it has no signature. The field order gains "extension_matches" before "candidates".

The explain view prints, for each candidate, "matched in <table>:" followed by the signature or pattern. Below that it shows the file's bytes sixteen to a line, with ^^ under each byte the signature fixes. It goes only as far as the last fixed byte, which for the ELF pattern is the 18th. A line whose bytes are all free, as in the 64-bit PIE pattern, gets an empty marks line rather than being dropped. A text-format row says "text format for the extension ERR,". These rules are easy to get wrong, so the test checks exact layouts.

CSV is for machines, so it keeps the path's exact bytes instead of escaping them. It follows RFC 4180 with CRLF line ends and quotes the path when it holds a comma, a quote or a line end, doubling the quotes. It writes one row per candidate with the file fields repeated. An unrecognised file gets a single row with its candidate columns empty. The header is a constant so the test can start from it. The parallel runner and the help text need updating alongside, so that errors, the --csv option and the mismatch rule go through these same paths.